When a Z102_COM<n> variable is set but is empty or not an absolute path, the user is never told, and that COM number quietly falls back to a default device. The scan warning should report such variables, once and not on every scan, alongside the existing `comports` file warnings, so users see why a COM port is missing.

Today the default scanPorts in TfmMain reads the `comports` file on each scan. It shows ComPortFileMessage as an error only when the text is non-empty and differs from the last one shown. That covers a file that is there but cannot be read, and lines that cannot be used. It says nothing about the Z102_COM<n> variables. The port map now treats a variable that is set but is not an absolute path as giving no device, so COM n would simply vanish without a word. I am switching the call to ComPortsMessage, which puts the variables' message first and then the file's.

I keep the static `shown` string, so a change in either part brings the dialog back, and an unchanged message stays quiet. The same dedup covers both sources, and the comment has to say so. Tests should check that an empty variable and a relative-path variable each produce a message once. They should also check that a file present but unreadable, including a dangling link, still reports and notes that only the variables give devices.